Export currently checks only file-level problems, so a slot whose font has PostScript (CFF) outlines, or lacks characters its texts need, goes to the phone without a word. The phone's font engine may not draw such fonts. The export findings should name these slots. The font details window should know which face the slot uses. The "Font details…" menu entry should be written in English like the rest of the source strings.

SlotFontInfo already knows, per slot, which file is loaded through m_fonts.details(slot), including the outline kind. It also knows in m_rows which characters are missing and which face the slot uses. None of this reaches export, so the exporter cannot warn. I'll add a small const query, postScriptOutlines(slot), that returns true only when details exist and their outlines are TrueType::OutlineKind::PostScript. An empty slot or unreadable file then gives false rather than a false warning. The main window can then fill each slot's export notes from that query and the existing missing(i). I prefer this to having the exporter parse font files again, because this class already owns that knowledge.

While I'm here, showDetails should pass m_rows[slot].face through to FontDetailsWindow::showDetails. That window's signature has to accept it, which needs a look. The context menu string becomes English "Font details…" and drops the old translator comment, matching the other source strings moving to English. A test should check that postScriptOutlines is false for an empty slot and true for a CFF font. It should also check that the action named fontDetailsAction carries the new text.